The port-mapping window cannot yet be driven through the engine's D-Bus interface. It still reads router state, the internal client, the outcome of the last change, whether a change or reapply may go ahead, and the mapping list itself straight from the engine's internals. None of that is published, and neither is the login domain or whether the fixed address is on. A face attaching late also misses log lines the engine wrote before it came. The interface should carry all of this, so that a face in this process or another sees and acts on the same state.

Today the service publishes logins, addresses, router reachability, the structured mapping records and the settings. It announces changes through scheduleAnnouncement, which sets m_announcing and defers announceChanges until the current event is handled. It diffs currentProperties against m_announced and emits PropertiesChanged. publishOn only remembers the connection. SetFixedAddress takes just an address, so there is no way to say "off but keep the address". The port-mapping window bypasses all of this and talks to a keeper view directly.

The window needs properties the interface lacks. These are RouterState, InternalClient, the outcome as a name, code and text, MappingChangeReady and ReapplyReady for its buttons, and the list as the plain text lines the user edits (MappingLines), with SetMappingLines to write them back. The other faces need Domain and FixedAddressOn. SetFixedAddress gains the on flag so the checkbox and the text stay separate. Each new setter checks its arguments at the door like the rest, and I add a refuse helper beside admitted so a refusal is sent one way everywhere.

A face living in the engine's own process should not round-trip through the bus to see its own engine. So the service gets a propertiesChanged signal carrying the same map PropertiesChanged carries, and properties(), now public, gives the full snapshot a model starts from. I drop the deferred announcement and call announceChanges where each change happens. The in-process face then sees a change before it handles the next event. A face that sets MappingLines and then reads it back needs that ordering. Because announceChanges still diffs against m_announced, repeated calls with nothing new stay silent, so losing the coalescing costs little. QTimer goes with it.

publishOn should register the object and claim the name itself and return false when there is no bus or the name is taken. The caller then runs on without a bus instead of pretending. It now takes the connection by value, since it keeps and uses it.

For late faces, the constructor records what the login log already holds. The first three lines go under their named sources and later ones under "history", plus any current status. Live sets of a line past the third are tagged "line-N", so they no longer collide with appended history. The keptEvents bound of 500 applies to the lines added to a log; those shown in place are kept as they read now. Router file-write errors report just the file name. The keeper's logged lines are now recorded even when empty. I need to check whether the window depends on blank lines as separators. In the window, Edit3 shows 0.0.0.0 until the router reports an address. A typed internal client still wins over the engine's. An edit equal to the current MappingLines sends nothing.

A test should run a private dbus-daemon session bus and put an engine from a test folder with a seeded jilu.txt on it. It should check that a face finds it and sees the mapping lines and initial log in its model, and that SetMappingLines and SetFixedAddress(on, address) reach both the bus and the in-process signal. It should also check that a refused call changes nothing, and that a second publishOn on a taken name returns false. Engine and face share a thread, so every wait must spin the event loop.